While a duplicate scan runs, the page hears nothing until a batch of groups is merged. A long walk or a slow comparison looks frozen. Progress events should report counts of work done: files found, files compared and bytes read. They should arrive at the start, at least every 250 ms, and once at the end. The page should still know when the groups actually changed.

Today scan_progress fires only after a merged batch, and only when more than 250 ms have passed since the last one or since the hand-off. During the walk there is no event at all. The page can't tell a working scan from a stuck one. I'll keep counters on the scan: the walk stores files found, counting every regular file including empty ones, before the size check. Each payload carries the counts and a groupsChanged flag. Only reports that follow a merged batch set the flag, so the page reloads results only then. I'm keeping the existing 250 ms rule for those reports and adding a separate period for count-only reports. I'm not replacing the rule, because the existing tests pin it.

The file's header comment needs rewriting. It should describe the start report, the periodic reports, and the final-counts report just before scan_complete. For stopping, a cancel during the walk still gets no further event, and a cancel at a batch reports no more counts. Tests should filter events down to the result-bearing ones, since ticker timing isn't fixed. They should also check the final counts and that groupsChanged agrees with how many groups the store holds.